Reading a message that has no attachments or no recipients is needlessly slow and noisy. Each time code asks for the attachment or recipient count, or for a begin or end iterator, the reader searches the message's subnodes again, and when the table is missing it learns this by throwing and catching an exception. A bulk scan over mailboxes full of plain messages pays that cost many times per item, and breaking on thrown exceptions in a debugger becomes useless. A missing table should be an ordinary answer, found once and then remembered. A damaged subnode tree must still fail loudly.

Today `message::find_table` fills a lazily cached `shared_ptr<table>` slot. When the slot is empty it calls `get_node().lookup(id)` and treats a caught `key_not_found<unsigned int>` as "no such table", returning null. Nothing records that answer. The slot stays empty, so every later call to `get_attachment_count`, `attachment_begin`, `attachment_end`, `recipient_begin` and the rest walks the subnode tree again and throws again. A single loop over a message's attachments already triggers at least two throws, one for begin and one for end. The exception is the costly part, and it also muddles the real signal. The comment says only a missing subnode means absent, but that rule is enforced only by which exception type happens to be caught.

I want absence to come back as a value all the way down. The node layer gets a non-throwing lookup that returns an optional node, backed by an optional-returning search on the btree. In a leaf, the answer is nothing when the binary search lands on a different key. In an inner node, the answer is nothing when the search position is negative, meaning the key sorts before the first key; otherwise the search descends as `lookup` does. A node whose sub id is 0 has no subnode tree at all, so the answer is nothing without touching any block. Corruption found on the way, such as a subnode tree that loops, should still throw `database_corrupt`, so damage is not mistaken for absence. I prefer this to special-casing sub id 0 inside `message`, because other callers that treat a missing subnode as normal can use the same call.

On the message side, a null slot cannot tell "not looked yet" apart from "looked, and it is not there". So each table gets a bool that remembers absence, passed by reference next to its slot into `find_table` and `require_table`. When the bool is set, `find_table` returns null at once. `require_table` keeps throwing `key_not_found` for callers that demand the table, so their behaviour stays the same. The header needs `m_attachments_absent` and `m_recipients_absent` declared the same way the slots are. They are written from const methods, so they probably need to be `mutable` like the slots, which I still need to check. The header comment on `find_table` should say that the answer is remembered.

Tests should pin the node-level behaviour. For a node without subnodes, the new lookup gives nothing. In a tree with an inner level, it finds a present id, gives nothing for an id above the keys the inner level holds, and gives nothing for an id before the first key. For the looping tree, it still fails with "btree level mismatch". At message level, a message with no attachment table should report a count of 0, give equal begin and end iterators, and still throw from `get_attachment_table`.